The fill-style table pairs styles 8 to 14 with pattern bitmaps through bare numbers such as 189 and 154. These numbers repeat in the pattern data and in the header comment, so a reader cannot tell which pattern each style uses, and the copies can drift apart. Each style's pattern should be identified by a readable name from one shared definition.

Right now kPatternOfStyle is an int array of seven raw ids in style order: 189, 154, 187, 183, 191, 185, 193. The pattern table that LoadMappedPattern searches holds the same numbers, and the header comment lists them again. The ids do not follow the style order, so only the literals themselves link a style to its bitmap. If one copy changes, the fill would probably come out as a null image and nothing would show why. I am putting named constants into resources/resource.h, next to the cursor ids there, one for each pattern: arrow, circle, big cross, diamond, horizontal sine, small cross, vertical sine. A comment will note that the ids are in style order and not in numeric order. A local enum in this file would only push the duplication somewhere else.

The resource constants are unsigned, so I am changing kPatternOfStyle to UINT. PatternBitmap::nId and the LoadMappedPattern parameter become UINT as well, which keeps the comparison between them from mixing signed and unsigned values. This file and the pattern data both need to include resource.h. The header comment should refer to the names and not the numbers. Behaviour stays the same because the values are unchanged. A test could check that every style from 8 to 14 produces a non-null mapped pattern.